The wide chorus pair path (two units processed together per sample) is slower than it should be. The rare case where a tap's read wraps round the end of its delay ring goes through a separate non-inlined call, and that call makes the whole per-sample routine save and restore registers even on samples that never wrap. I want the wrap case handled without that cost. The pair path must still give exactly the output each unit gives alone, for every ring size, including the smallest rings (one, two, four and eight samples) and pairs whose rings differ.

Today `onePair` works out the four integer read positions `j`, one per tap, with a's taps in lanes 0 and 1 and b's in lanes 2 and 3. It checks whether any of them is above `mask - 3`. If none is, it does four unaligned loads, transposes them and interpolates. If one is, it calls `readTapsOutOfLine`, a `VANTREL_CHORUS_NOINLINE` function that just forwards to `readTaps` with both rings' data and masks. Because that call sits inside `onePair`, the compiler has to treat it as a call on the hot path, and values that should stay in vector registers across the sample get saved around it. `steppedScales` has the same shape: it is marked noinline and kept out of the way, with the same effect on register use.

My plan is to keep the wrap case in line and make it cheap enough to inline. For a ring of at least four samples, a wrapped four-point read from position j is always the ring's last four samples followed by its first four, shifted by one, two or three floats. So a helper `pointsFrom` can load `data + mask - 3` and `data`, then pick the right `_mm_alignr_epi8` shift from `j - (mask - 3)`. If j is not near the end, it does the plain unaligned load. Both branches of `onePair` then produce the same four vectors, so the transpose and `interpolate` move after the branch and run once. `steppedScales` becomes `VANTREL_CHORUS_WIDE` so it can be inlined as well.

I am choosing this over just removing the noinline from `readTapsOutOfLine`. `readTaps` works on `whole` and `fraction` in its own general way, and inlining it would probably bring that bulk and its register pressure into `onePair`. The alignr helper only touches memory the ring owns and needs nothing from the fractional part.

The helper assumes `mask >= 3`, meaning a ring of four samples or more. With a ring of two, `mask - 3` is negative and the "last four" load would start before the buffer. So the pair path's entry conditions have to tighten. In `processAndMixWet`, `a.ring.hasBuffer()` becomes `a.ring.size >= 4`. In `mixWetPairAnyway`, `monoPairSampleWide` is taken only when both rings have at least four samples; otherwise each unit runs alone. For the stereo-mono entry, `b` is gated only by `b.runsOn()`, so I still need to check whether b's ring can reach `onePair` there with fewer than four samples. I am also updating the comment on `onePair` to state the four-sample minimum.

The edge cases are each of the three wrap offsets (j at `mask - 2`, `mask - 1` and `mask`). There is also a ring of exactly four, where `mask - 3` is zero, so every j except 0 wraps and both source loads cover the whole ring. The comparison in `onePair` uses a signed `_mm_cmpgt_epi32` against `masks - 3`. For rings of four or more that threshold is never negative, so the branch choice and the helper's own `j <= ring.mask - 3` test agree lane by lane. Rings of different sizes in a and b must also keep working, since each lane reads its own unit's ring.

The tests compare the pair against single units. They should give units tiny rings in their own memory with NaNs on both sides, so that any read outside the ring shows up in the output. Rings of four and eight exercise every wrap offset on the pair path. Rings of two and one check that the pair falls back to each unit running alone and still matches, for both the first and second unit.